When the device folder setting points at something that is not a folder, a vibration run should say so once, through the folder's own error line, and nothing more. The vibrator must not add a complaint of its own about a missing record or LED. Its LED must simply stay off. Today nothing pins this down, so a duplicate or extra message could slip in unnoticed.

The existing vibration tests cover a vibrator whose LED cannot be recorded. For that case they check that "the vibrator stays off" is said exactly once. They do not cover the case where the device folder itself is unusable. In that case there is neither a record file nor an LED file to switch. The folder's report already explains everything that follows from it, so any line from the vibrator on top of it would be noise. I want a death test that sets ZANDROVEL_DEVICE_DIR to /dev/null, which exists but is not a folder. The test constructs a TApp, turns vibration on and calls Vibrate(0). It then checks that the emulated LED 1 is still 0 and that stderr holds only the "/dev/null: not a folder" line.

For that check I use ReportsOnly from the error_lines support header, not the find/rfind pair the neighbouring test uses, because ReportsOnly rules out every other line and not just repeats. TestDeviceFolder goes first so the environment is put back afterwards. TFreshRunDeathTests makes sure nothing was said earlier in the process. The forked child ends with _exit and not a normal return, so no leak check runs in it. setenv needs <cstdlib>. Whether the vibrator code already stays quiet here still needs a look.